Searching below a remembered place is uncontrolled. A symlink under it that points upward, for example to "/", can drag the search across the whole disk. The number of directories it lists also has no bound. The search should treat every directory above the remembered place as already on its branch, and the caller should be able to cap how much it lists.

Today RootLength, which measures the root of an absolute path ("/", "C:\" or "\\server\share\"), sits in an anonymous namespace in the remembered-roots matcher. The directory search needs that same measurement to build the chain of ancestors of a remembered base. Only then does a link below it that leads upward get recognised as a loop rather than opened. I would rather declare the function in this paths header, beside the other small path utilities, and define it beside them in the source file, than write a second copy in the search code that could drift from the first.

The declaration needs size_t and string_view, so I include <cstddef> and <string_view>. Its behaviour stays as it is now. Without drive syntax, only a leading '/' counts. With drive syntax, a letter, colon and backslash gives 3. For a UNC path, an empty server or share gives 0, and a share with no trailing separator gives the whole length. Tests should pin each of these cases, and should also cover a relative path returning 0.